When the agent streams frames to a client from its own thread, for example callback output sent with `sendFrames`, nothing slows the sender down if the client stops reading. The outbound buffer keeps growing past the connection budget, so one stalled client can make the agent hold an unbounded amount of memory. The sender should be paced by the reader: it should wait while the client is far behind and continue once the client catches up. Every frame must still arrive, and a closed connection must not leave the sender stuck.

Today `sendFrames` appends to `outbound_`, and `flushOutbound` drains that buffer whenever the socket is writable. `wantsReading` counts `outboundSize()` against `connectionBudget`, but that only stops the connection from reading more requests. A producer on another thread is never held back. Replies and pushes share one unbounded queue.

I'll let `sendFrames` wait on a condition variable (`roomChanged_`) while the outbound is over the budget. `flushOutbound` notifies it whenever it makes progress, and `end()` notifies it too, so a waiter wakes when the socket closes instead of hanging. Replies built by `send` run on the loop thread and must not block there. So `send` goes through a non-waiting `enqueue`. To stop replies piling up for a client that doesn't read, `wantsReading` stops taking requests once unread replies reach `unreadReplies`. Blocking the producer is better than dropping frames or ending the connection: a slow reader is legitimate and should get everything.

The test needs the server-side connection object. The fixture keeps a promise set by the first admission only. An atomic exchange guards it, because a second `set_value` would throw. With a 1 MiB budget, a producer thread sends 100 frames of about 64 KiB each while the client reads nothing. After a pause, fewer than half should have gone out. That bound leaves room for the budget, the socket's own buffer and the frame in hand. The client then reads, and all 100 must arrive before the producer is joined.